The "Testen" button in the options window speaks a test text whose date follows the system's locale rather than the language of the chosen voice. An English voice on a German or C system therefore reads out a date in the wrong form. The date should follow each voice's language, with a sensible fallback for unknown languages. Separately, the captions of the two three-step sliders (output and text content) on both voice tabs do not line up with the slider positions. Each caption should sit beside its position, uncut and evenly spaced, so users can tell which setting the handle marks.

Today the test text's date probably comes from QLocale in some form, since the options window includes that header. Either way, the result depends on whatever locale the machine runs in. On a box whose locale is C, every voice gets the same date form, whatever language it speaks. That is the bug: the date's form should belong to the voice, not to the system.

I want the text built in one place that takes the language name and a QDateTime, as frmOptionen::Testtext. That makes it a pure function I can test without a clock or a speaker. I considered building a QLocale from the language name and asking it for a short date. But the exact short forms shift between Qt and CLDR versions, and I want fixed results: "05.03.24" for German, "3/5/24" for English, "05/03/2024" for British English and French, "5/3/24" for Spanish, "05-03-2024" for Dutch, "05/03/24" for Italian, "05/03/2024" for Portuguese and "05.03.2024" for Russian. So I plan a small explicit table, probably in a shared SprachDatum header, and the options window drops its QLocale dependency. The language names come in mixed case ("DEUTSCH", "Englisch_GB", "Französisch"), so the lookup probably has to ignore case and handle UTF-8 umlauts. Anything unknown falls back to the German form. The time stays "09:05:03", followed by the counting tail "+ 1 2 3 4 5 6 7 8 9 ".

The test forces QLocale::setDefault(QLocale::c()) first, so a pass cannot rest on the system's locale. It then checks the wiring end to end. With the English voice chosen, lblSprache reads "ENGLISCH" and clicking cmdPeedyTest logs exactly one line. That line starts with "test Mann " and today's date in M/d/yy.

For the sliders, the captions probably live in a layout that knows nothing about where the style draws the handle, so they drift from the positions. Spacing them by hand in a box layout would only match one style at one size. Instead I'll wrap each slider with its title and captions in a small widget. On resize, that widget asks the style for SC_SliderHandle at each value, via a QStyleOptionSlider filled from the slider. It then centres each caption on that handle's centre. upsideDown is set from the inverse of invertedAppearance, so value 1 sits at the top. The captions go in a column to the left of the slider, as wide as the widest caption. The widget's sizeHint adds room for the title and one text row per step, plus one more row. Each caption gets an object name of the slider's name plus "_Stufe" and its index, so tests can find it.

The slider test runs on both tabs, for SliderPeedyAusgabe, SliderPeedyTextinhalt and the miku pair. It asserts a range of 1 to 3. It requires each caption to be visible, to not intersect the slider, and to be at least as wide as its text's horizontal advance. The first caption must sit in the slider's top third and the last in its bottom third. The middle one must be near the slider's centre, and the two gaps must match within 2 pixels.

Last, the test checks the real drawing, not just my own arithmetic. For each value it grabs the slider and finds the rows that differ most from the corner pixel, taking the handle's centre as the middle of that run. That centre must be within 4 pixels of the caption's centre. Style quirks are exactly what could make the computed and drawn positions differ, so this comparison is the part that matters.